The render tests make a temporary folder under /tmp on every run and never delete it, so these folders pile up over time. The host tests have their own temporary-folder helper that does clean up. Every test suite should get scratch folders from one shared helper, and each folder should be removed when it is no longer needed.

At present, scratchDir() in the render test helpers calls mkdtemp on "/tmp/vlx_render_test_XXXXXX" once per program run. It caches the resulting path with a trailing '/' and never removes it. If mkdtemp fails, the path silently becomes "/tmp/". The host tests already have hosttest::TempDir, which calls remove_all in its destructor. Rather than copy that class into the render helpers, I am moving the idea into a shared vlxtest::ScratchDir in tests/common/scratch_dir.h. I am also deleting TempDir, so the host suites switch to ScratchDir with lowercase write() and str().

To keep the render code unchanged for its callers, scratchDir() still returns a const std::string& with a trailing slash. Underneath, it now holds a function-local static ScratchDir("render_test") whose destructor runs when the program exits. The path string is a second static built from dir.str() + "/", and it is initialised after dir. That order matters, because statics are destroyed in reverse order, so the string goes away before the folder is removed. A test should check that the folder exists while the program runs, that files written under the returned path land inside it, and that it is gone after the program exits.